Developers and testers without a real battery management board have no easy way to exercise the main window against a device. I want a Tools menu entry, "Simulated BMS", that starts a simulated device on a fresh serial port and selects that port in the port box, so Login works right away. Choosing the entry again should stop the device and remove its port, just as unplugging an adapter would. The app should then report a disconnect and close the connection. The behaviour needs an end-to-end test.

The end-to-end test already drives BMSMainWin through a polling chain. It uses OpenBtn_clicked, checks cmdStateLab, and records message boxes with BoxRecorder. The test has nothing for the new menu entry. I add a second slot, simulatorFromToolsMenu. It finds the QAction by its object name, actionSimulator, and triggers it. The test needs a way to reach the running device, so the window must expose simulatorDevice(), and that object must report portPath(). The action must be checkable so it shows whether the simulator is running. These are the main window and simulator changes that go with this test. The slot also needs the QAction include.

I am tying the test to the same paths a user takes, not to a private start helper. It checks that the port path starts with "/dev/" and that getSerialNameList() contains the path. It also checks that PortComBox's current text equals it. That pins down "selects it", not just "creates it". Clicking Open must set portOpen. Then the command state label must reach "completed successfully" within 3000 ms, which shows that Login gets a real reply.

The stop path is the key edge case. After the second trigger, simulatorDevice() must be null and the action unchecked. portOpen must drop within a timeout, because the port vanishes under an open connection. The only message box must be the existing "serial port diconnect" error, with its text exactly as it is. The port must also leave the serial name list. Probably the startup crash-dump path change belongs with this, since running the simulator without HOME should not write to the file-system root.